When a puppet raises its arms, the result reads poorly. Seen from the side, "raise both arms" looks the same as "raise one arm", because both arms end almost on the same vertical. The arms are also short next to the heads, so a raised hand barely clears the top of the head. Both-arm raises should end as a clear V, with one hand on each side of the head, and any raised hand should end well above the head, for every body type facing either way. A second problem: a throw released directly above its landing spot never lands properly. It should land there at once.

Right now the raise turns `brasDroit` by `2 * s * sens` each step until it passes the target angle, and the back arm follows. The existing scene test pins the end pose: the front arm at -180 for both "un bras" and "deux bras", and the back arm at 0 for one arm or -185 for two. Five degrees apart means the two arms overlap in profile, so the sentence "lever les bras" is not readable. The arm length is never adjusted either, so on these large heads the grip can end near the top of the skull rather than above it.

My plan is to spread the arms symmetrically around the vertical. With an offset of 25 degrees, the front arm goes past the vertical toward the back and ends at -205, and the back arm stops short of it at -155. That gives a V with a hand on each side of the head. I also want the back arm to keep pace with the front one so both arrive together. For the height, I could rotate further or move the shoulder, but neither guarantees clearance on every body type. Instead I will stretch the arm along its length through its `scaleY`, by just enough that the grip at the end of the raise sits a fixed margin over the head. I will ramp the stretch in as the arm passes the horizontal, so it does not jump. Scaling along the arm also keeps the hand at the arm's end.

Some cases need care. A thrower also uses this raise, so it must keep its old geometry: no spread and no stretch while `Lanceur` is true. When only one arm goes up, the back arm stays down and unstretched. Everything depends on `sens`, so both facings need checking. A body without a head should fall back to a stretch of 1.

The throw problem is separate. When the release x equals the target x, the parabola through the release point and the landing point is degenerate, because no parabola passes twice through one x. The flight code probably divides by that horizontal gap, which would produce non-finite positions or a throw that never ends. The wanted behaviour is to treat that case as already arrived and put the object on the landing point.

For tests, I will update the scene expectations to -205/-155 for two arms, keeping -180/0 for one. I will add a sweep over every type, both facings, and one or two arms, run long enough to settle. It computes each grip from `TourneDecalage`, the rotation and `scaleY`, then checks four things. The raised grip must be more than 15 px above the top of the head. `mainDroite` must still sit at the end of the scaled arm. With one arm, the back grip must hang below mid-arm. With two arms, the grips must sit on opposite sides of the head's x and be more than 0.6 of the head width apart. For the throw, I will force `xLacher == xCibleLancer` at the target x and step `Lance` until the action ends. The test asserts finite coordinates every step, an end within 600 iterations, and the object exactly at the target.

Other places are probably affected, since they draw or reuse raised and carrying poses. The contact sheet test for carried children and the staging test that resets puppets between sentences should be re-checked against the new pose.